Several physics test files each define their own private helper for building a named construct with a game-placed (rogue) body and one small circle at a point. They go by different names: roguePoint, rogue and construct. Some files also copy a helper that links a child to its tick parent the way the level loader does. These copies are identical and can drift apart. The tests should build and link constructs through one shared definition so they behave consistently and stay easy to maintain.

In the path test file, roguePoint creates a rogue body with PhysicsBody::newRogueBody and sets its position. It attaches a circle of radius 1 at cpvzero, wraps it in a SimpleConstruct and gives it a unique name. The path-kinds test calls the same body rogue, and the motion test calls it construct. Those two files also carry an identical link function that sets the tick parent, records the parent's initial position and registers the child with the parent. Three copies of the same setup code means a fix to how test constructs are built has to be made three times.

I am moving both helpers into a shared test support header, ConstructTestSupport.h, in a physicstest namespace, as rogueConstruct and linkToTickParent. Each test file adds a using-declaration inside its anonymous namespace, so call sites stay short. A common base fixture could hold the helpers instead, but these files use different fixtures: PathTest, PathKindsTest built on WorldFixture, and MotionTest. Free functions fit all three without touching the class hierarchy. In this file I only need rogueConstruct, because nothing here links tick parents. Its two uses, in TuningEventsOfTheConstruct and AngularSpeedAndAcceleration, become rogueConstruct calls with the same position and name.

The shared version has to match the removed bodies exactly: the same radius-1 circle, the same rogue body, and the same constructor arguments (1, body, the one-shape vector, nullptr). Otherwise expectations about positions, angles and tuning events could shift. The local expectNear helpers differ in tolerance between files, so I leave them where they are. The existing tests act as the check. They should pass unchanged once all three files switch over, which pins down that the shared helpers build and link constructs the same way the local copies did.